Only the thread that starts a render is marked for crash reporting. Plugins in a chain also run on separate stage threads, so a plugin crash there goes unreported. Every thread that runs plugins should get the same crash-report set-up, along with any set-up the underlying host needs.

Right now WorkerLoop::startRender builds a CrashReporter::RenderThread at the top of the render thread. That gives that one thread a signal stack for reporting. The chain pipeline's stage threads each run a range of plugins, and they never get that mark, so a crash inside a plugin on a stage is not reported. The render code lives in the render layer, apart from the worker, and must not know about the worker's CrashReporter. So instead of marking the threads from the render code, I'm letting the host own per-thread set-up: a virtual preparePluginThread on AudioHost that returns a PluginThread the caller keeps alive, defaulting to nullptr. The pipeline calls it on each stage thread, and WorkerLoop calls it on the render thread in place of the direct mark.

ReportingHost overrides it with a wrapper. The wrapper holds whatever the wrapped host returns, which may be null, and a CrashReporter::RenderThread. I declare the mark after the host's object, so the thread is unmarked before the host's own set-up is torn down. I should check that PluginThread has a virtual destructor. A test with FakeHost should record which threads called preparePluginThread and which threads each instance prepared and processed on. It should pin down that every such thread was prepared first.